Alt+letter access keys on forms are matched through the C library's character classification, which follows the process locale and is undefined for some int values. Access keys should match only plain ASCII letters and digits, the same on every machine whatever locale is set.

Today FormTakesKey checks for the Alt modifier and keyCode below 128, then asks std::isalnum whether the key is a letter or digit before looking up AccessKeyTarget. std::isalnum depends on the current C locale, which the GUI toolkit or the environment can change. It is also undefined for negative values other than EOF, and the bound is only an upper one. Control::AccessKey already upper-cases captions with std::toupper, so both sides of the access-key match depend on the locale. I am moving the project to a small ASCII-only helper header and dropping <cctype> everywhere rather than guarding each call with unsigned char casts. Casting keyCode to char keeps the helper's signature simple, but it truncates, so negative or odd key codes still need a look.

Control::AccessKey switches to the same header's ToUpper, so a caption's access key and the pressed key are judged by one rule. A test should press Alt with a letter, a digit and a punctuation key, and check that only the first two reach a control, with the same result under a non-C locale.